Several screens build their own borderless, transparent scroll areas. There are separate helpers for this (clearScrollArea, setBareScrollContent, a local scrollViewFor), and they differ slightly. The start-focus-session sheet, session summary, filter panel, app picker and goal sheets should share one consistent plain scroll area so they look and behave alike.

Right now StartFocusSessionSheet creates its own scroll and hands it to setBareScrollContent along with the content widget. Other views use clearScrollArea and clipToRoundedRect from ui/focus/ClearScrollArea.h. GoalSheetFrame has a private scrollViewFor that turns off the frame and both scroll bars, makes the widget resizable, and disables auto-fill on the viewport and the content. These are near-duplicates, and a generic helper lives in a focus-specific header. I'm moving all of them onto one shared component under ui/components. Views that only need a scroll area construct it directly. This sheet already owns a scroll, so it calls the static makePlain(scroll, content). The picker list uses the static clipToRoundedRect.

I still need to check where setBareScrollContent is defined and whether anything else calls it. I also need to confirm that makePlain keeps its behaviour, especially the scroll-bar policy and transparency, because GoalSheetFrame hid both bars. A visual check should confirm the panel background still shows through and that the sheet still scrolls.